The terminal window and the GRBL version window only learn which G-code sender to use when the controller screens are shown. They should have their sender from the moment they exist, so neither can ever run with a missing or outdated one, and so the main window no longer has to keep handing it over.

Right now `ShowControllerScreens` assigns `GCodeSender.get()` to `frmTerminal->GCodeSender` and, separately, to `frmGRBLVer->GCodeSender`. Until that runs, both forms hold whatever pointer they started with. The main window also ends up owning wiring that belongs to the forms. I want the sender handed over once, where each form is set up. After that, these two assignments are redundant, so I drop them.

The rest of the method keeps its shape. It still checks `frmTerminal` for null, sets `OnClose`, has `memLog` follow `GCodeSender->Log`, and sets visibility from `TerminalVisible`. The `frmEditSettings` error hook is also untouched. I still need to look at how each form now obtains the sender and confirm nothing reads its `GCodeSender` member before that happens. A test should check that both windows talk to the same sender as the main window, both before and after the controller screens are shown.